Keeping a file aside currently moves it out of the way. The original disappears, leaving only the dated .bak. That is wrong for its new use: before an ini update writes over a value whose bytes are not valid CP932, a copy of the whole file should be kept. The live file must stay in place. Keeping aside should make a dated copy, never overwrite an existing backup, and still report failure when the source does not exist.

Today text_file::keepAside builds a name of the form path.yyyyMMdd-HHmmss.bak. If that name is taken, it tries numbered variants (-2 and up) up to kMaxKeepAsideAttempts, skipping names that exist or are symlinks. It then calls QFile::rename, so afterwards the original path is gone. That is fine for setting a log aside before starting fresh. TIniFile now needs the same dated backup before EndUpdate writes over bytes that decode to no text, and the file has to keep existing. So the function moves into file_replace and copies instead of renaming. That is also where the temporary-file and folder-sync helpers are used, so the copy can be written without racing an existing name.

The existing test must change. After the first keepAside, the original now still holds "first". The second call with the same timestamp must give the "-2" name and leave both backups intact. To check the empty-result case, the test first deletes the source, because there is now nothing to copy rather than nothing to move. Callers that relied on the move probably need a look, since they may now have to remove or truncate the file themselves.